GPU batch admission checks neighbourhood filters, blurs and transforms with bounds written out locally, separate from the code that builds and runs those shaders. The blur shaders now use exact separable passes, and a transform now reads geometry records. Each shader brings its own admission rules, and the local checks here can drift away from them: they could accept an op the shader cannot run exactly, or refuse one it can. The bounded-shader safety check should apply the same rules the filter, blur and transform-geometry shaders apply, so GPU and host results stay identical.

Right now gpu_operation_is_safe judges Filter3x3 and Filter5x5 through gp::gpu_filter_kernel_is_exact. For GaussianBlur it computes extended_box_radius in double, the same way the CPU's three box passes do, and accepts the result only if it lies within a window ending just above 64 and is still finite as a float. BoxBlur is allowed up to radius 64. BoxBlurXY needs passes from 1 to 3 and both radii accepted by separable_box_blur_params_f32. The median, max, min and rank filters go through odd_size, which allows only odd sizes of 15 or less. For Transform the pixel count is checked against the literal 2581110.

Those rules belonged to the earlier single-dispatch shaders. The blur ops now resolve through gpu_blur_pass_plan, which builds one pass per exact separable stage, and resolution fails when the op "has no exact separable passes". A Transform now runs as a single pass of transform_geometry.wgsl that reads records from the table slot. With both of these in place, a second copy of the bounds inside this file becomes a way for admission to disagree with the plan. An op might pass validation here and then fail in resolve_blur, or be refused here even though the shader would run it exactly.

So I am moving all nine neighbourhood cases onto one call, gpu_neighbourhood_op_is_safe, declared in the filter-admission header. The local helpers odd_size and extended_box_radius are deleted together with them. The transform pixel bound becomes GEOMETRY_RECORD_PIXEL_LIMIT from the geometry-records header, so that the limit and the record layout are defined in one place. I am not trying to keep the old arithmetic in sync by hand. That approach is exactly how the copies drift apart, and the shader-side headers are where those rules are defined.

The "I" integer filters need some care. validate_gpu_operations still judges an "I" filter the same as any other op. The integer path also has to pass gpu_int_filter_is_supported, and logical_mode_admits is where that check happens, so I am rewriting the comment to point there instead of saying the exceptions are still to come. I am leaving finite_as_f32 and the remaining cases alone. The transform's filter bound of 2 stays, as does its method-3 rule that n be a multiple of 12.

Other code has to match. Per-op exactness should send a transform to the GPU only when gpu_transform_records_admitted accepts it. Table words for Transform come from gpu_transform_geometry_words, which takes the storage tag and the dimensions of the image the op reads. The cost estimate for a blur has to count one sweep per pass. I also need to confirm that gpu_neighbourhood_op_is_safe accepts GaussianBlur radius 0, BoxBlur up to 64, and odd filter sizes, and that it still rejects non-finite blur radii. It should agree with gpu_blur_pass_plan so that no admitted blur ever reaches the resolve error.

For tests, I want the boundary cases that used to be defined in this file to give the same answer through the new path, unless the shader's rule deliberately changes them: size 15 accepted and sizes 16 and 17 refused, even sizes refused, BoxBlurXY with 0 or 4 passes refused, and a NaN Gaussian radius refused. Every blur that validate_gpu_operations admits should produce a non-empty pass plan. A transform exactly at GEOMETRY_RECORD_PIXEL_LIMIT pixels should be admitted, and one pixel more should be refused with the bounded-shader message.